A "tunergb" model text with white space in it is not rejected consistently. A blank placed before an item, as in "tunergb 1" or "tunergb1+ 2", or a tab between items, probably slips through, because the parser passes over leading blanks. A blank inside an item is reported as a bad item instead. Any white space in the items should be reported plainly as "holds white space", so users see one clear reason.

RatioProjectionsFault reports what in the items of a "tunergb" model is not read whole. It cuts the items the way the projections are made, flags an empty item as a channel of zeros, and flags any item that is not weights. The parser passes over blanks before an item, so "tunergb 1" or "tunergb1+\t+2" probably reads cleanly and gets no fault. A weight cannot hold a blank, so such text should never count as whole. A blank inside an item, as in "1x 0", is caught today only as a bad item, which names a symptom rather than the cause.

I will scan the whole items string first and return "holds white space" as soon as IsTextBlank is true for any character, before cutting and checking the items. One check covers leading, inner and tab blanks, and it needs no special cases inside the per-item checks. The existing case "tunergb0x1x0+1x 0" then gets the new message, so its expectation must change. The tests should cover a blank after the prefix, a blank after '+', and a tab between two '+' signs, all giving "holds white space". The other existing cases should keep their current messages.